Channels that first appear while packets are being received do not pick up their stored settings from the caller's settings source. Stored settings only reach them through state carried on the catalogue. Each caller should be able to say which stored settings apply, or that none do, so that new channels start out configured correctly.

IngestDtPacket and IngestEventHeader each take only the catalogue, and they hand it on to FindOrAddChannel and UpdateFromEventHeader. Whatever stored settings a new channel receives are probably read from cat.Settings, since a unit test currently assigns cat.Settings = ChannelOneActive() before ingesting. That ties the settings source to the catalogue object rather than to the receive pass. I want the settings passed in explicitly. Both ingest functions will take a const QSettings* after the catalogue and pass it down. ReceiveFrames also gains the parameter and forwards it. A null pointer means no stored settings. I use a pointer rather than a reference so that the fuzzer, the benchmark and the event-header tests can just pass nullptr.

This fuzz harness has no settings, so it passes nullptr to both calls. Its checks stay as they are: after a DT packet it checks that store.NewData is 1 and that a shown status text is NUL-terminated, and when an event header is rejected it checks that the catalogue is full. The ring-slot test should check that settings passed this way still select channels for keeping.